When a pass cannot be built because a stub parameter has no feeder, the report says the parameter "is fed by nothing" and files it under the unfed-parameter code. That is misleading. A parameter with a slot always gets at least its default, so the real cause is that no node can give a value of that type. The report should say that, stay a pass-build finding, and show build errors without log tags or trailing newlines.

Today Pass::ReportBuild handles two cases. For an incomplete graph whose source has an unfedStub, it switches the code to kUnfedParameter and says the parameter "is fed by nothing". Otherwise it takes the last error among buildMessages and strips a leading "[...]: " tag by hand. The first message is wrong about the cause. A parameter that has a slot is fed by the slot's default at least, so this case only arises when the parameter's type is one no node produces. "Nothing is connected" is a separate author mistake, and the loader's new WarnOfNoOps is probably meant to warn about stub parameters nothing feeds when the document loads. So I keep kPassBuild here and reword the message around the type. That also lets the console group it with other pass-build failures, for example when the stub library is missing.

For the tag, the same stripping exists in the console and the compiler-message mapper. I switch all of them to the shared LogTextWithoutTag, which also trims trailing newlines. Tests should pin the new wording and the kPassBuild code for a parameter of an unfeedable type, and check that a build error's tag and trailing newline are gone.